For a birth date typed in a Hijri calendar, the pair summary's birth-date line shows only the civil rendering built from the typed numbers. It should show the Hijri date as typed alongside the Gregorian or Julian day it names. It should also respect whether the date was counted from the evening before, so the summary agrees with the charts, the documents and the tables.

Today SummaryOfPair takes TypedDateOf(entry) and passes its year, month and day, with the hour and minute, straight to BirthText. For a Hijri entry those are Hijri numbers rendered as though they were civil. That ignores both the civil day the tables map them to and the fromMaghrib answer, which moves the day back by one for a birth after sunset. The same birth line is needed in several places. The chart's hijriBirth label and probably the documents need it too, so one shared BirthLineOf in the pair-calculation code should produce it. It builds on ShownDateOf, which takes the civil date from BirthDateOf when there is one and falls back to the typed numbers otherwise.

In the summary I drop the local TypedDate and call BirthLineOf(entry). For civil entries this yields the same BirthText as before, from the resolved date. The place and coordinate lines stay as they are. A test should pin the civil case unchanged and a Hijri case reading "hijri = civil time". It should also cover an evening birth answered as counted from maghrib, whose civil date is the previous day.